Several test files each carry their own identical copy of a small helper that writes a file with given content and creates its parent directories first. Keep that helper in one shared place in the test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own Put in the anonymous namespace. It calls vcl::ForceDirectories on the parent directory, opens the file with vcl::FileCreate, asserts that the handle is valid, writes the string and closes the handle. The install-file tests and at least one other registry-reading test contain the same body word for word. I am moving one copy into the shared tests helpers, next to SetCommandLine and FileContent, and each file will pull it in with a using-declaration for tests::Put. I am not adding a fixture method, because these tests call Put as a free function and some of them do not derive from EngineTest.

The shared version takes const std::string& where the local copies take const AnsiString&. Probably AnsiString is std::string or converts to it implicitly, but I still need to check that the existing call sites compile. ASSERT_NE inside a void helper only returns from the helper, not from the test, which is how the local copies behave today too. No new test is needed. The existing font, install-file and registry tests should pass unchanged once they use the shared helper.